The MQTT publisher's status lines always use the plural, even when the count is one. On reconnect and on stop they print things like "1 readings were not delivered" or "1 older ones were dropped meanwhile". That reads badly in the log and in the short status text. When a count is one, these messages should use the singular ("1 reading was not delivered", "1 older one was dropped before"). All other counts should read as they do today.

In `MqttPublisher::LinkUp` and `MqttPublisher::Stop` the messages are built with fixed plural templates. The waiting-queue note, the dropped-meanwhile note, the "not delivered" line, its "dropped before" clause and the short "MQTT: %1 readings not delivered" summary all hard-code "readings", "ones" and "were". With a queue of one, or a single drop, the text comes out ungrammatical. Nothing else is wrong. The counts themselves come from `queue_.Size()`, `left`, and `queue_.Dropped() - droppedBefore_`.

For the "N reading(s)" phrases I'll use the `Counted` helper from base/counted.h. It takes the count plus singular and plural words, so those spots stay one-liners. The verb agreement ("was" versus "were") follows `left == 1`. The "older one(s) was/were dropped" clauses differ in more than the noun, so I'll write them as two full strings selected by `dropped == 1`, and not try to stitch the verb in separately. In `Stop` the dropped clause becomes a three-way choice: exactly one, more than one, or empty when nothing was dropped. The `left > 0` and `dropped > 0` guards stay as they are. The short summary counts `left + dropped` together, so it only reads singular when their sum is one.

The tests should keep pinning the plural case ("2 readings were not delivered, and 3 older ones were dropped before"). I'll add a publisher with a queue of one that is never connected and gets two readings. That leaves one undelivered and one dropped, and `Stop` returning 1 should produce "publishing: 1 reading was not delivered, and 1 older one was dropped before".